The providers list code repeats itself. Counting providers (lines that are just "/" once trimmed) is written out twice, in the bouquet count and in the providers load, and the "find the file ignoring case, else use the default path" step is also repeated. Writing a provider's service lines repeats the transponder bounds check and the field-by-field reference text that the lock-list and bouquet writers also carry. I want each of these rules kept in one place so a fix lands everywhere at once. The files read and written must stay exactly as they are today.

Today CountBouquet finds the providers file and returns 0 if it is missing. Otherwise it reads the file and counts lines whose trimmed text is "/". LoadPr runs the same count to reserve Providers, but it first falls back to TheLoadDir + "/" + ProvidersFileName when the case-insensitive lookup finds nothing. I will pull the count into a file-local function that takes the text, so both callers share it. CountBouquet keeps its early return of 0. LoadPr keeps its fallback path, now through the shared find-or-default path helper the lock-list loader uses too. The two callers really do differ on a missing file, and I am not merging that difference away.

In FormatProviders each service is skipped when TpIndex is negative or past the end of transponders. Otherwise it writes Sid, Namespace, Tsid, Onid and ServiceType, joined by ':', and ends the line. I will route the bounds check through the shared helper that returns the transponder pointer or null. The reference text goes through a shared appender, and I add the newline here. The lock-list and bouquet writers get the same bounds helper, but not the appender. Their field order is Sid, Tsid, Onid, Namespace, and they carry a prefix and suffix, so only the providers layout matches it. The appender writes the number with to_chars rather than to_string. That is the same decimal text, negative values included. This file probably needs the ServiceRefIndex header included.

A test should check that FormatProviders gives byte-identical output for a typical list. It should check that a service with an out-of-range or negative TpIndex produces no line at all, not even an empty one. Counting should accept padded "/" lines. CountBouquet must still return 0 for a missing file, while LoadPr reads from the default path.